In the editor form headers, only some widget member pointers carry the "// part" marker, mostly the custom colour and pen buttons. The marking should be consistent: every widget a form owns as a part should say so, because a reader currently cannot tell owned parts from unmarked members.

In TPenDialog only BColor is tagged "// part". CBVisible, LStyle, CBStyle, LWidth, SEWidth, CBEndStyle, BOk and BCancel are plain pointers with no comment. These are all sub-widgets the dialog builds and holds in the same way, so the single tag makes BColor look special when it probably isn't. The other editor forms have the same mix: TGradientEditor, the series editors, the increment dialog, the pointer editor and the bar editors tag only the TColorButton, TButtonPen, TPenDialog or preview members.

I'll tag every widget member in the public block, not strip the tag from the few that have it, because the marker does tell the reader something useful. The members stay as they are, and only the comments are aligned the way a formatter would align them. Since this touches comments only, behaviour and layout don't change, and a build is enough to check it.